Choosing a FireRedASR model for offline recognition fails today: the recognizer factory reports that FireRedASR is not yet available and no recognizer is built. Users want FireRedASR models to decode offline audio the same way the other supported model families already do.

In OfflineRecognizerImpl::Create, the switch on the detected model kind sends K::kFireRedAsr to NotYetAvailable("FireRedASR"), just as Qwen3-ASR still goes to NotYetAvailable. So a config that clearly names FireRedASR never gets a recognizer. Several other families have their own recognizer impl header, and for kFireRedAsr I return a std::make_unique built from config. I give FireRedASR its own impl, OfflineRecognizerFireRedAsrImpl, and pull in its header next to the other includes. I don't fold it into the CTC or moonshine path, since its encoder/decoder layout probably differs.

That impl has to exist and build, along with its model wrapper and decoder, and its constructor must accept the same config that Create receives. I also need to check whether the build file lists sources explicitly. Tests should confirm that a FireRedASR config produces a non-null recognizer instead of the not-available result, and that it decodes a short wave into the expected text. Qwen3-ASR should keep reporting NotYetAvailable.